The JSON reading and writing of the shutdown settings sits in a separate config header, away from the settings type itself. Every user must remember that extra include. Including the shutdown decision header alone should be enough to decode and encode those settings, with unchanged behaviour.

Today the wire debug tool includes "config/shutdown_json.hpp" next to the config header, and the config code includes both that header and "shutdown/decision.hpp". The codec for ShutdownSettings is split from the type it serves. So any code that wants json::decode or json::encode of the settings has to know about a second header. I want the codec declared with the type in "shutdown/decision.hpp", in the same ambrix_agent::shutdown::decide namespace, so lookup finds it wherever the type is visible. Then both the tool and the config code drop the old include, and the old header probably goes away. I also still need to check for any other includers. Above kTypes I note that agent-library types join with one line each, once ambrix_agent is linked into the tool.

The JSON tests belong beside the existing decision tests, which then include "ambrix_ipc/json/json.hpp". They should pin several things. An empty object gives the defaults: disabled, null device id, 10 minutes, 60 seconds. Unknown keys are ignored, and the device id is stored as given, spaces included. The tests must reject duplicate fields, values outside the unsigned 32-bit range, negative or fractional numbers, and wrongly typed fields. A top-level null, array or boolean must also be rejected; null is not a request for the defaults. Encoding writes every key in a fixed order and escapes quotes in the id.